The hive file reader and writer report their results as bare uint32_t Windows error numbers. Callers and tests have to compare against literals like 183, 87 or 1009, and the header comment is the only key to what they mean. The same raw numbers also appear in the registry interface and in private constants inside the hive code. I want these calls to return a named Windows error type with named values, used consistently across the hive and registry layers. That makes results readable at the call site and keeps the meaning of each code in one place.

Today ReadHiveFile, WriteHiveFile and CheckHiveLimits return uint32_t, and the BeforeCommit callback returns uint32_t too, where any non-zero value abandons the write. The header comment lists the meanings: 0, 2, 3, 5, 87, 112, 183, 1009, 1016 and 1017. The implementation keeps its own anonymous-namespace constants, kErrFileNotFound through kErrNotRegistryFile. The registry interface repeats a similar set of numbers in its comments. Tests assert against literals such as 183u and 3u. Nothing ties these together, so a typo or a mismatch between layers would go unnoticed.

I'll include platform/win_error.h and switch these signatures to WinError. The named values are kErrorSuccess, kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorInvalidParameter, kErrorDiskFull, kErrorAlreadyExists, kErrorBadDatabase, kErrorRegistryIoFailed and kErrorNotRegistryFile. The comments will name those values instead of the numbers. I could have moved the local constants into a shared header and kept uint32_t, but then the compiler could not tell an error result from an ordinary integer like a type or an access mask. The hive code relies on patterns like `if (WinError rc = ReadValues(...)) return rc;`, so WinError must still test as true when it is an error and false for kErrorSuccess. It must also compare with == and stream into gtest messages, because the damaged-file test prints rc. Those properties need confirming in win_error.h.

Other code has to follow. The hive implementation drops its private constants and changes ErrorFromErrno and HiveReader to return WinError. The registry interface's virtual methods change to WinError, and their implementations and callers change with them. Any BeforeCommit lambdas need their return type updated. The tests should compare against the named values. They should still pin the same behavior: success on write and read, kErrorInvalidParameter for content over the limits with no file left behind, kErrorAlreadyExists and kErrorPathNotFound for kCreateNew, kErrorFileNotFound for a missing file, and kErrorBadDatabase or kErrorNotRegistryFile for damaged input.